The circuit editor has no working Edit menu: users cannot delete the selection, delete everything, cut, copy, paste, or undo their last change. The view already takes a snapshot of the document before edits, but nothing uses it. Users need these everyday editing commands, enabled only when they make sense, for example only in construction mode. Taking the snapshot before every edit also has to stay quick on large circuits.

Today the view keeps the undo state as a bare pair, an int flag m_bUndoAvailable and a QByteArray m_undoFile that SaveUndo fills from SaveToBytes. The command table wires commands such as Run, Construct and WorkbenchSize, but delete, cut, copy, paste and undo are missing. I'll move the snapshot into a small CUndoSnapshot member, m_undo, with Save, IsAvailable and Bytes. That way the undo command and the view share one owner of "is there something to restore" and don't each poke at two raw fields. The existing SaveUndo test then checks m_undo.IsAvailable() and m_undo.Bytes() against SaveToBytes, including after m_nBenchWidth changes and a second save.

Each edit command gets an IsXEnabled and an OnEditX pair in the command table, with Cut sharing Copy's enable rule. Two private helpers keep them correct. IsEditable answers true only in construction mode with no drag in progress that holds pointers into the circuit. ForgetCircuitPointers clears such pointers after Undo or Delete All replaces the whole circuit, because otherwise the view would point at freed components.

Since a snapshot is taken before every edit, serialisation cost matters. The document's writer currently walks the component list several times: once to number the components, once to count connections, once to write them. I'll gather the connection records into a side buffer while each component is written, then append the count and the bytes after the texts. The file layout stays the same, so tests should confirm that round-trips still match, including a wire that joins two terminals of one component.